Every registered constraint makes "_con" hold its own reference to the constraint until the model reads "_con", which few models do. That duplicates what the workspace's constraint table already holds. "_con" should get a numbered constraint from that table when it makes the entry, and reading its entries must still give the right constraints.

Today the workspace owns its ConsTable by value. registerConstraint hands each constraint to conSymbol_->deferConsEntry together with its number, so "_con" keeps its own copy of every ConsPtr until its entries are made. I want "_con" to find those constraints in the table instead. It needs a way to reach the table that does not depend on the Workspace object. The simplest way is for the workspace to hold the table through a shared_ptr and give "_con" a consSource callback that captures that shared_ptr. The table then lives as long as the symbol does, even if destruction runs in member order. consTable() keeps its reference interface by dereferencing the pointer, so callers do not change.

registerConstraint should use the numbered path only when table->numbered(count) returns the very constraint just registered. In every other case it falls back to the old deferConsEntry, so no mismatch gets through. A test should check that both family entries in the conditional-statements case get their cons from consTable().at(1) and at(2).